The test-double class that stands in for the main window mixes layouts. HideWindow and ShowWindow cram two statements onto one line. The trailing comments on the flow declarations (FormCreate through N149Click) sit one space closer than the project's usual two-space gap. The header should match the project's formatting rules, so that automated formatting leaves it unchanged and diffs stay clean.

Right now HideWindow and ShowWindow are one-liners that both set `visible` and push a string onto `calls`. The formatter's rules probably allow a single-line function body only when it holds one statement, which is why CentreOnScreen and the other accessors stay on one line. These two each need to be split into a braced block with one statement per line. The comment column after FormCreate, ViewFastForm001, N701Click, N702Click, N800Click and N149Click also needs one more space so the comments line up at the formatter's spacing. That spacing is probably set relative to the longest declaration, like the other reformatted headers in the same sweep.

This is a whitespace-only pass. Behaviour must stay identical: the same assignments, and "Hide"/"Show" recorded in the same order. I won't touch any logic or comment text. No new test is needed. The existing tests that inspect `calls` and `visible` should pass unchanged, and running the formatter over the file again should produce no changes.